When HOME is unset or empty and XDG_DATA_HOME is empty, the windowed program has no proper per-user working folder and may quietly use one under the current directory. It should refuse to start and tell the user to give --workdir or set XDG_DATA_HOME.

The header documents DefaultWorkDir as returning $XDG_DATA_HOME/orvane3, by default ~/.local/share/orvane3. It says nothing about what happens when neither variable gives a usable base. Probably the path then ends up relative and lands under whatever folder the program was started from, which is surprising and scatters data. I want DefaultWorkDir to return "" in that case, and I want its comment to say so. The check must be XDG_DATA_HOME empty and HOME unset or empty, not merely unset. I will keep the message text as a shared constant, kNoWorkDirMessage, beside the declaration, so every caller reports the same wording.

In main, an explicit --workdir still takes precedence. Only the fallback path needs an empty check, which prints "orvane3: " plus the message to stderr and returns opt::kExitFailed before RunWindows runs. The implementation of DefaultWorkDir needs the matching change. Headless commands return through RunCommand before main's new check, so they should be reviewed separately for whether they consult DefaultWorkDir. Tests should pin down the empty return for HOME unset, HOME empty, and XDG_DATA_HOME empty, plus the exit status and message.